When a formula faults, or a field holds a bad value, zmtcalc's messages name inputs by internal names such as "Pressure [MaskEdit2 "caption"]" or "MaskEdit7 (GasDensity)". Users see captions on the form, not these names. The messages should name each field only by its visible caption, in «» quotes, so the user can find it on the form. Components keep their number, and earlier quantities keep their name.

Today appendInputText writes the quantity's internal name for every input. If the input comes from a field, it then adds " of component N" when it is a component parameter with a nonzero number, and ends with a bracket holding the field's control name and its caption in quotes. appendPlace in turn writes the field name and the parameter name in parentheses before the offending text. Both put engine names first, and the caption the user can recognise comes last or not at all. I want the caption to replace both. An input with a field becomes QuotedUtf8(in.caption), plus " of component N" when it is a component parameter with a nonzero number. An input without a field, an earlier quantity, still shows its name, because it has no caption. In appendPlace the "component number" case for an empty field stays as it is, and otherwise QuotedUtf8(w.caption) replaces field and param. I use QuotedUtf8 rather than adding «» by hand so these messages quote the same way as the others. The comments need updating to the new shapes.

Warning probably needs a caption member filled wherever warnings are raised. That still needs checking. The fault test in the folder tests must expect "reads «Регламентированное абсолютное давление в блоке (МПа)», «Показатель адиабаты», «Геометрические объёмы ПГФ в блоке (м3)»". Any tests that match warning lines need the «caption» "text" form.